The same text helpers now exist twice. Backslash-n to CR LF expansion appears as ExpandLineBreaks in the notification rules and as StoredToMemo in the alarm-settings text code. The UTF-8 character count appears as CharCount and as Utf8Length. Each pair should have a single shared definition, so the two copies cannot drift apart.

At present the notification-rules header declares ExpandLineBreaks and CharCount, and the alarm-settings text header declares StoredToMemo and Utf8Length. The bodies in each pair are the same loop. Expansion turns a backslash followed by "n" into CR LF, and a trailing lone backslash stays as it is. The count counts every byte that is not a UTF-8 continuation byte. Neither rule is specific to notifications or to the memo, so I am moving one copy of each into data/values.h, next to the other value helpers. Both headers will include it. I will keep the name Utf8Length rather than CharCount because it says what it counts.

IsNoFile then calls Utf8Length, and its limit of 3 or fewer characters stays. StoredToMemo callers, the AlsetText test among them, move to ExpandLineBreaks. Any remaining CharCount or StoredToMemo callers still need a check. The tests should still cover the memo round trip, a backslash before another letter staying unchanged, and the multibyte count behind the no-file rule.